When the tissue heat map is shown on the tissue page, pointing at it reads out nothing useful. The pressures' readout is simply hidden. The map should read the cell under the pointer: its time, which tissue its row is (numbered from 1), and its over-saturation in % of allowed. That way the colours can be checked against numbers.

Today the header offers HeatMapRows, TissueHeatMapCells and the drawing of the map, which are enough for drawing but give no answer to what sits under the pointer. The page's handler works with a time x alone, and the map's vertical coordinate runs from TissueCount * 100 at the top row down to 0. So I need two pieces. The first maps a y to a tissue index from 0, clamping to the nearest row when the pointer is above or below the map. It returns none for a model without tissues or a y that is not a number. The second builds the readout text for a time x and a tissue. It returns none outside the dive's cells or where the map has nothing to show. Keeping these beside the cell computation means the readout uses exactly the values the colours come from, instead of the page recomputing them.

The page will remember the last row the mouse picked. It falls back to the top row (the fastest tissue) until a row is picked, so keyboard moves still read something. Its mouse-move connection has to run before the page's own readout handler. A test should check that a row's middle maps back to its tissue, and that the text at a sample's time gives that sample's time and the percentage in the cell.